Messages about items in a mounted archive name the wrong drive when a letter is given to the drive only after the archive has been opened. Until remount, they show "?:" or a stale letter. Messages should always show the drive's current letter, so users can locate the file.

Today OpenRequest carries one driveLetter value. MountedArchive copies it into driveLetter_ in OpenWith, and ItemTextForMessage builds the message text from that copy. In MountArchive the value is taken from the letter known at mount time, or '?' when there is none. A letter assigned to the drive afterwards never reaches the archive, so every later message keeps the old text. I want to look the letter up when each message is built. Passing an std::function<char16_t()> in the request, and storing it in the archive, keeps the archive code free of any knowledge of the drive slot table. That seems better than having the table push letter changes into each mounted archive.

The plain driveLetter stays as a fallback for callers that set no function. The function returns 0 while no letter has been assigned yet, and that case has to map to '?' so the message never starts with a NUL character. The lambda captures the drive index rather than a table pointer. I still need to check that DriveLetterOf can be called from whatever thread produces the messages. A test should mount with no letter, assign one, provoke an item error, and expect the new letter in the message. It should also confirm that '?' appears while no letter is set.